Stopping a running cutting job is defined only by the main window's job host. The core and other hosts, such as the command line, have no shared way to stop a job. Stopping should be one thing defined beside the JobHost interface, so any host can stop a job and the unwinding behaviour is documented where the core can rely on it.

Today JobStopped is declared in the window-side header, next to WindowJobHost. Its comment says yield() throws it once the window asks the job to stop, and that nothing in the core catches it. But the core's JobHost::yield() is the call that throws it, and the core's documentation never says so. A worker thread or the command line would have to include a window header just to know the type. I am moving the struct into the header that declares JobHost, just above the interface. There I document that the core's handlers catch only AppError and std::bad_alloc, so JobStopped unwinds to whoever started the job. I also note on yield() that it may throw JobStopped.

In the window header I remove the struct and its comment. The WindowJobHost comment now says yield() throws JobStopped once the window has asked the job to stop. Every file that names JobStopped needs a look to confirm it still sees the declaration through the JobHost header. Tests should pin down two things: stopping a job unwinds through the core to the caller uncaught, and a worker that captures the exception hands it on unchanged to the calling thread.